The storage kill test's OnStore callback builds its answer from bare integers: it compares store and release calls against 0 and returns 1 on failure. The rest of the code base now uses the typed result codes instead of raw numbers. This callback should do the same, so it stays correct and readable as results get stricter.

Inside the forked child, the test sets OnStore to a lambda with no stated return type. It writes the temp file, checks that StoreToURL and ReleaseURL each equal 0, and then returns either root->StoreText(...) or the literal 1. So the return type comes from a conditional that mixes a qorResult with an int. That works only while qorResult is just an int. Elsewhere, int result variables are becoming qorResult, and calls like AddChild and SetData now have their results checked. That probably means qorResult is becoming its own type. If so, this ternary would no longer deduce a type cleanly, and the 0 and 1 would be magic numbers standing in for success and failure.

I'll give the lambda an explicit qorResult return type, compare against QOR_OK, and return QOR_ERROR on failure. I won't cast the int, because that would keep the number hidden. The test's behaviour should not change: the child still exits 2 when Store succeeds. The _exit line still compares Store() to 0, so it needs a look if Store's result type changes too.